The fly-route script object has a long list of accessors that only pass a value to or from the engine route. Each one repeats the same rule: with no live route, return 0, false or "" and change nothing. The route stop, material, splitter, layer collection and scene objects carry the same kind of copies. The same simple rule is written out many times, and one copy can easily drift from the others. These plain properties should be written once and shared, while keeping every script property name and every failure value as the page sees them today.

Today VXFlyRoute declares a getter and setter for each plain route field: Name, IsStopsVisible, IsLinesVisible, IsAltitudeFixed, IsHeadingFixed, IsTiltFixed, IsFlyingLoop, IsFlyAlongTheRoute and Speed. Each probably has its own definition that gets the route from m_route, checks for null and forwards the call. The class comment promises that without a live route every call gives its failure value and changes nothing. That promise holds only if each hand-written body checks the route the same way. The other wrappers repeat the same work, so the real need is one shared way to describe such properties.

I plan to have the class also inherit a CRTP base that is templated on the wrapper and on the engine type. It reaches the engine through a GetEngine function, and it handles the null check and the failure value itself. GetEngine stays private, and only the base is made a friend, so scripts gain no engine access. Each wrapper just returns its engine pointer, which here is m_route.Get(). I prefer this to macros because macros hide the code and make debugging harder. I prefer it to a virtual base because nothing needs run-time dispatch, and the base only needs the concrete type.

Only the pure pass-through accessors move to the base. SetIsStopsVisible and SetIsLinesVisible must also make the flight manager of the route's scene update, so they stay as their own functions. SetName stays too; its definition needs a look for why it differs from its getter, probably a string conversion or a side effect. Style, stops and XML stay as they are. The definitions of the dropped accessors have to leave the source file. The place where the script properties are registered must now point at the base's rows, under the same names, or the page loses properties without warning.

A test should read and write each moved property on a new route and on a list view whose route has since been deleted. Reads must give 0, false or "", and writes must change nothing. It should also check that Speed keeps its double value, that the flags round-trip, and that setting IsStopsVisible still triggers the scene update.